A settings file cut off inside a line is still accepted when the cut falls in a value. For example, "hostPort=250" is left where 2501 was written, and the station starts on a wrong port or falls back to serial defaults. Such a file should be judged cut short and kept aside like any other unusable store.

Today settingsProblem rejects a file that holds NUL bytes, and it rejects a line without "=", which is what a cut inside a key leaves behind. A cut inside a value still leaves a well-formed "key=val" line, so the file passes. The saved TCP link then comes back as a three-digit port or as the serial defaults. Qt ends every line it writes, the last one included. So a non-empty file whose bytes do not end in '\n' must have been cut, and nothing in its last line can be trusted. Checking the file's end is simpler and more reliable than guessing whether each value is plausible. One limit has to be written down in the header comment: a cut that lands exactly on a line's end leaves whole lines. Qt's format has no end marker, so that file cannot be told apart from one with fewer keys.

I update the namespace comment to list this case among the unusable shapes and to state that limit. An empty file stays allowed. The startup test should gain a case that truncates the store just inside the value after "hostPort=" and checks that the file is kept aside with its bytes unchanged.